The slice editor decides which instant a start or stop time means in two places. The shown fields combine the session's held start with the slice's row. The validity checks read the row's elapsed time afresh. When a wall time occurs twice at the fall clock change, the two can pick different passes. An edit can then be judged against an instant the user doesn't see. The editor should show and check the same instants the slice itself holds.

Right now, showMoments starts from SliceTimes::moments(*record), which goes by the row. It then replaces the start with heldStartOf(id) whenever the session runs or suspended that slice and the stored text matches. startTime_canChange reads SliceTimes::moments(*slice).stop on its own terms. So the session's knowledge enters the fields but not the checks. setSlice also captures the opened times from the row alone. The slice record now holds its instants: it takes the session's pair once and keeps it across saves. I can therefore drop heldStartOf and read slice->moments() in setSlice, showMoments and the checks. I prefer this to adding the session override in every caller as well, which would keep a second source of truth. I'll add a shownTime(field) helper so the checks compare against what the field shows. I'll also reword isOpenedTime's comment from "time" to "instant".

Edge cases: a stored stop that can't be read must still be refused. I now take that from SliceTimes::read once and test its when for a running slice. The other pass of the same wall time counts as a change. A test should open a slice whose start lies in the repeated hour in its second pass and which the session is tracking. It should check that the field shows the second pass, and that a start up to the shown stop is accepted or refused against that shown stop.